The derived-form rules (infinitive, adverbial, present and past participles, action noun, potential and causative verbs) decide what to do by comparing the raw class code string against literal lists such as {"37", "83"} or {"3b", "33", "52"}. These lists are scattered and partly duplicated across files, and a reader cannot tell what linguistic behaviour each one stands for. Usage and valence digits are also picked out of strings inline. I want these rules to ask about named properties of the verb's class instead, with generated forms unchanged for every valid verb, so the rules can be read and maintained safely.

Today each derived-form function reads `s.classCode` and calls `inClassSet` with a literal set or a shared list like `participleStemClasses`, `consonantStemClasses`, `insertVowelClasses` or `unstableVowelClasses`. Some branches compare a single code (`code == "24"`, `code == "3c"`, `code == "51"`). Even the helper names follow the numbers: `classTwentyFourStem` is named after a code, not after what it does. The infinitive carries a comment explaining that "6d" borrows the marker of "64". That knowledge lives only in the order of a literal list.

The root problem is that the class code is an unparsed string, and its meaning is spread over every call site. I plan to have each rule ask `s.verbClass.is(...)` with a named `ClassProperty`. Examples are `participlesOnBaseStem`, `consonantFinalStem`, `linkingVowelStem`, `irregularAdverbialParticiple`, `presentParticipleVStem`, `unstableVowelInPast`, and the "like" properties such as `likeLo`, `likeTesz`, `likeEszik`, `likeFekszik` and `likeAdatik`. A `using enum ClassProperty` at the top of each file keeps the call sites short. `classTwentyFourStem` becomes `vStem`. The imperative check reads `s.code.usedInImperative` instead of going through `withoutImperative`, and in the sibling file the future-participle test reads decoded fields instead of `rightChars` on `vowelUsage` and `valenceCode`.

I could simply give every literal set a named constant, as `participleStemClasses` already does. That still leaves string comparisons at each site, and nothing ties a code's properties together in one place. Overlapping sets would also drift apart: {"3b","33","52"} for the present participle against {"3b","33","37","83","52"} for the action noun. A property query keeps the two as distinct named properties, `presentParticipleVStem` and `actionNounVStem`. Each membership is then stated once, beside the class itself.

The main risk is changing membership by accident. Each property must contain exactly the codes of the list it replaces. That means "6d" stays in `infinitiveOnBaseStem`, 16, 21 and 23 stay in `infinitiveWithoutLinkingMarker`, and 25, 3c, 37, 83 and 99 form `irregularAdverbialParticiple`, while `fixedIrregularForms` has 25, 37, 83 and 99 but not 3c. The second edge case concerns vowel class. `writeStrictly` wrote nothing for an unknown vowel class, leaving a stale box. `writeByVowels` always writes through `backOrFront`, and in the sibling files the front branch becomes a plain `else`. That is only correct if vowel class is guaranteed valid by the time these run. The sibling `formFor` losing its optional result suggests it is, but I still need to check where the class is parsed and confirm an invalid code is rejected before this stage.

The same move has to reach the other rule files: the stem builders (`szikStems`, `presentStems`), the action noun and potential verb, and the causative with `noCausativeSzik`, `causativeOnLinkingVowelStem` and `likeIzzik`. `ClassSets.h` then stops being included there. Comments that cite codes ("a "33" verb", "class 24") are reworded to name an example verb. The definition of the properties and the decoded `code` fields lives elsewhere and has to match these uses.

A test should pin the derived boxes for one representative verb per class code before and after. It should cover the infinitive of a "6d" verb, the -ni infinitives of "4a"/"8d" and fekszik, and "hívő"/"elhívő" for hisz. It should also cover the missing present participle and "adathatik" for adatik, the blanking of the adverbial participle for a verb without an imperative (with "bocsájt" excepted), and back, front and rounded vowel classes so that `writeByVowels` picks the right ending.